When a skinned mesh is converted to a blended, indexed mesh, each vertex's texture coordinates are copied using the source format's size for each set. If the target stores fewer floats for a set, the copy overruns that element. This corrupts the rest of the vertex and can run past it. Non-position data should be carried over the same way the ordinary mesh clone path does it.

Right now `SkinMesh::Convert` copies the 12-byte position and then has its own lambda for normal, point size, diffuse and specular. For each texture set up to the smaller set count it copies `4u * from.texFloats[t]` bytes, which is the source width and not the minimum of the two widths. The general mesh code already has `ConvertVertex`, which handles all of this and clamps each texture set to `std::min(from.texFloats[i], to.texFloats[i])`. Rather than patch the skin copy by hand, I'll make `ConvertVertex` reachable from here. I'll move it out of the anonymous namespace into `d3dxmesh` and declare it next to `ComputeFvfLayout` in the header. The skin path then calls it, so both paths share one conversion rule.

One catch: `ConvertVertex` also copies the source's blend weights (up to the smaller count) and its indices. Here both belong to the skin. The indices are overwritten afterwards by the packed palette bytes at `to.indicesOffset`. The weights loop, however, only writes slots where `k + 1 < maxInfluences`, so other slots would keep the source's weights. I'll zero `4u * to.blendFloats` bytes at `to.blendOffset` first, guarded by `to.blendFloats > 0`. A test should convert a mesh whose texture sets differ in width between source and target, if the target format allows that; I still need to check how the target FVF is built. It should check that the neighbouring elements are intact. It should also check that the unused blend slots are zero when the source has its own weights.